Report writing is serial today: every line goes through one writer that encodes it and appends it to the text or CSV file in order. We want the report to be built from parts prepared in parallel, with the text and CSV files written from two threads at once. The files must still come out whole, and a failure in either file must leave both old reports untouched.

Today ReportFilePair takes one QStringView per call. writeLine encodes it with appendCp1252, adds CR LF, gathers the bytes in a pending buffer and flushes once the buffer reaches kWriteChunk. A single m_ok flag records any failure, and both writeText and writeCsv read and clear it. That shared flag is the obstacle. If one thread writes text while another writes CSV, both touch m_ok, which is a data race. I'll split it into m_textOk and m_csvOk so each thread reads and writes only the flag for its own file. ok() stays as their conjunction. commit() still cancels both files if either failed, so the two reports never end up out of step.

For workers to encode lines ahead of time, the encoding must be usable outside the class. I'll move it into a free appendReportLine, which writeLine then calls too, so the bytes match exactly. A byte-level write appends small pieces to the pending buffer. A piece that would push the buffer to kWriteChunk or beyond goes out directly, right after flushing what was gathered. An empty piece must not count as a failed write. Tests should pin the bytes against the line path, the split failure flags, and commit cancelling both files.